The shared document edit form can't serve some document kinds, such as refund-type documents. New lines carry only the header id and the fields copied from the header, with no fixed per-document values. The Insert button always inserts at the current row, even where a document wants new lines at the end. A successful audit always shows the same fixed message, even when the service reports more, such as goods returned to stock.

Right now stampLine copies m_def.idField and every field in m_def.lineFromHeader from the master onto the new detail row, and that is all it does. dxBL_InsertClick always calls appendLine(true), so a new line always lands where the cursor is. After a successful audit, dxBL_AuditClick merges xmlmaster back into the master, refreshes the binder and lock state, then shows the fixed "数据提交审核成功！". Documents like the new refund flow need three more things. They need constant values on every line. They need Insert to act like append. And they need the service to explain side effects of the audit.

I want this driven by the document definition rather than by subclassing. So I'll add lineDefaults, field/value pairs applied after the header copy so they win, and an insertAppends flag that negates appendLine's argument. For the audit, I'll read an optional "info" parameter from the response, trimmed. When it is empty, the message stays exactly as before. When it is present, it goes on a new line under the usual text. Existing definitions need both new members to default to empty/false so current behaviour stays the same. Tests should cover defaults landing on inserted lines, Insert appending when the flag is set, and both audit message forms.